Changing the "Landscape" preference while the game runs does not carry through properly. If the map screen is open, it should close and reopen built from the new orientation's layout, with the display turned and only one map screen left. If no screen is open, the display should stay as it is, but any hidden forms from the old layout should be dropped so later forms use the new one. Separately, the "Welcome" sound should play at start whatever "EnableSounds" says, while later sounds follow that setting. Without this, players see stale layouts after rotating.

The layouts file can hold a separate block per orientation, "Portrait" and "Landscape". Each block can define the same form name with different geometry and possibly different content. The form cache builds a form once from whichever layout was current and then keeps it, open or hidden. So changing "Landscape" at runtime probably leaves the open map screen, and any hidden cached forms, built from the old layout. I still need to check exactly where the orientation is read and when the cache is filled. The symptom in either case is a stale form.

The fix I want is for applying preferences to notice an orientation change and rebuild instead of patching. If a screen is open, it is closed. Hidden forms of the old layout are dropped, the display is turned, and slots that referred to forms find their records again. Then the screen that was open is reopened by name, so it comes from the new layout. I could instead resize the existing form in place, since the two test layouts differ only in width. But real layouts can differ in controls and positions, not just size. Rebuilding from the layout is the only approach that stays correct in general.

When no screen is open, the display should not be turned at this point. Screens turn when they are shown, so turning early would be wasted work or wrong for whatever shows next. The hidden forms still have to go, otherwise the next ShowForm would hand back a cached form from the old layout. The slot re-lookup matters too: anything holding a form pointer across the rebuild would dangle. That part needs a careful look at who caches those pointers.

The sound part comes from startup ordering. The "Welcome" sound plays at start, and I want it heard even when "EnableSounds" is false. Everything afterwards must respect the setting. That means the enabled flag from preferences has to be applied so it does not suppress the welcome, yet still takes effect before any later PlaySound call. Where exactly that is decided in startup still needs checking.

The test uses a RecordingScreen of 240 by 320 to watch the display orientation. It uses a layouts file where MapScreen is 200 wide in portrait and 300 wide in landscape. It builds a tiny in-memory wave of 64 silent samples (mono, 8000 Hz, 8 bits) so the Welcome voice can load. A SoundSystem subclass counts OpenChannel calls, and stderr is captured around Start to keep startup noise out of the output. With sounds disabled, the count must be one after start and stay one after another PlaySound("Welcome"), and Enabled() must be false.

For orientation, the test opens the portrait map screen and checks it is 200 wide. It then sets "Landscape" and applies preferences. After that, the game and the screen should both report orientation 1, OpenForm("MapScreen") should return a 300-wide form, and the application should hold exactly one form. Next it closes that screen, switches back, and applies again. The game should report 0 while the screen still reports 1, the form count should be zero, and a freshly shown MapScreen should be 200 wide again. The test file needs includes for the sound system, the recording screen and Form.